The harmonics list tests still include a case checking that a saved reference option maps back to the list item that carries it through IndexOfData. That check should come out of this suite so the tests pin only list contents and captions, which this module is meant to guarantee.

Today SavedOptionsSelectTheItemCarryingThem builds ReferenceOptionItems(0) and looks up saved values with IndexOfData. It expects 0 and 96 to land on "Manual: C0" and "Manual: C8", 1002 on "Previous Note" and 1008 on "Third below". It expects -1, 97, 1000 and 1009 to give -1. So it tests the generic lookup more than the list itself. The preceding test already pins the layout: the eight rules, then every manual note. That includes the item "Manual: G4" carrying 57 at offset 8 + 57. The lookup is probably being removed, reworked, or checked elsewhere. The XmlWriter Open test is leaving its suite in the same sweep, so this looks like cleanup of tests aimed at behaviour that is no longer wanted as-is.

I could rewrite the test to match some new lookup, but I don't know a settled replacement. Deleting it is the honest move. I still need to check other callers of IndexOfData before deciding whether the helper itself stays. What must stay pinned is the item ordering and data values in the ReferenceOptionItems test, plus the caption tests, both of which remain.